The command-line print command accepts any value for --left and --top. This lets a batch job ask for a cover shifted far further than the print dialog's spin boxes allow. It also accepts a --used count that fills, or overruns, every position on the sheet, and then goes on with a job that has nowhere to print. Both options should be checked against the same limits the dialog uses. A used count that leaves no free position should fail as a usage error with a clear message.

Today Parse checks --size against a range (greater than 0 and at most 1000) but stores --left and --top with no check at all. The dialog's Inch spin box has its own hard-coded range of -1000 to 1000. That is the limit I want, so I give it a name: a shared constant kMaxCoverShiftInch next to CoverSettings, with a value of 1000 "either way, on either axis". Both the spin box and the parser then read from one place, and the two paths cannot drift apart. A value whose absolute value is greater than the limit falls through to the existing "unknown option or value out of range" message, so it needs no new text. I fold --left and --top into one branch that compares with std::fabs, which needs <cmath>.

For --used, Parse cannot judge the value, because it doesn't know the format yet. So the check goes into RunPrintCommand, after the cover is opened. I compute PositionsPerSheet(*format, details) once there. If o.used is greater than or equal to that count, I fail with kExitUsage and a message that gives both numbers. The --skip parsing can then reuse the same count instead of calling PositionsPerSheet a second time. Tests should cover three things: --left and --top at exactly ±1000 are accepted and just beyond is rejected; --used equal to the sheet's position count fails while one less succeeds; and --skip still validates against the same count.